The command-line sources are formatted inconsistently. Some use unqualified size_t and others std::size_t. Some put early returns on the same line as their condition, and some put function braces on the signature line. The intonation command should follow the same house style as the other command files so it reads uniformly. Behaviour must not change.

The intonation command file has two spots that don't match the style being applied across the command sources. The argument loop in parseIntonationArguments indexes with plain size_t. runIntonationCommand puts its early "return 1" on the same line as the loadSong condition. The text, play and render command files are getting the same treatment: std::size_t, the early-return body on its own indented line, and opening braces of function definitions on their own line. This file should not stand out. Its function headers appear to need nothing here, though that is worth a quick look.

This is purely cosmetic. std::size_t and size_t name the same type, and splitting the return onto its own line keeps it inside the if, so no test should change. The existing intonation tests passing unchanged is the check. A formatter run over the whole tree would probably be the longer-term fix, but for now I'm matching the others by hand.